When the updater checks the install, it throws away every partly downloaded file it finds, so an interrupted download of a large file always starts again from zero. A part should be kept when its file is listed but missing or wrong, and the version it belongs to is recorded beside it, so the next download can go on from it. Parts for files that turn out right or are not listed should still be removed, as should version records left without a part. The log should say when a part is kept for resuming.

Today the verify walk treats any regular file whose name ends in the partial suffix as a leftover of an interrupted download and removes it, logging "Удалён незавершённый файл". That is why big.pak.vestrel-part already vanishes in this test. The download side is learning to resume from a part when a validator sidecar stands beside it. If the walk keeps deleting every part before the download starts, resuming is useless, so the walk has to decide per part.

The rule I want: a part is kept only while its file is listed, has not been found right, and its sidecar exists. Whether a listed file is right is only known after its hash job finishes, which can come after the walk has passed the part. So I can't decide at the part itself. Instead I record the kept part together with its file's queue slot, collect every sidecar seen, and settle both once all files are judged. A kept part whose slot stayed empty (the file proved right) is removed along with its sidecar. Any sidecar whose part was not kept for a file still to be fetched is removed too. I skip settling if a stop was requested, since the judgements would be incomplete. Deciding everything at settle time would also work, but the walk already acts on each step in order, and keeping unlisted or sidecar-less parts on the old removal path keeps that path unchanged.

The edge cases the test needs: wrong.txt exists with the wrong content, so its part stays. missing.txt is listed but absent, so its part stays too. good.txt hashes right, so its part and sidecar go. unlisted.dat is not listed, so both go. sub/gone.bin.vestrel-resume is a sidecar with no part at all, so it goes. big.pak.vestrel-part has no sidecar and is still removed as before. The sidecars hold a small versioned header and a quoted validator. I give them that form so they look like a real record, whether or not the walk reads them.

The test should check that the wrong and missing parts and their sidecars both still exist. It should check that every other part and sidecar listed above is gone. It should also look for the new log line saying wrong.txt.vestrel-part is kept and its download will continue. The existing checks, including the big.pak removal line, stay in place.